Two test files each carry their own identical copy of the helper that builds a demo Taratura from a valvole_demo::Valvola. If the demo calibration values change, the two copies can drift apart. The helper should live in one shared place that both test files use.

In this test file, taratura_demo sits in an anonymous namespace and fills a Taratura from the valvole_demo constants org_x, org_y, vmax_x and imax_y, plus the valve's own vmax_v and imax_i. Note that vmax_y reuses org_y and imax_x reuses org_x. The other test file has a byte-for-byte copy of the same function. I can't reuse either copy from outside its file because each one has internal linkage, and that is why the duplicate exists.

I'll move the function into a shared support header and include it from both files. The function is tiny, so a header-only inline version probably works best, unless a separate source file is easier to wire into the test build. The existing demo() helper and the rest of the anonymous namespace stay where they are. The extracted function must keep the same field mapping exactly, including the org_y and org_x reuse. The current tests that use the calibration are what pin this down: their results must not change.